The folder sizing has several weak spots. Each entry is read by reopening its parent folder from a full path string on every visit. That costs time on deep trees, and it follows a link if a folder along the path has been swapped for one. If turning a folder's names into nodes fails half-way, for example from lack of memory, the folder stays marked as converting. When the main thread asks during a conversion, it gets nothing and no refresh follows. Sorting holds the tree lock for the whole sort and rebuilds the list even when nothing has moved.

Folders should be opened without following links, and repeated visits should be cheaper. Volumes must still unmount once the sizer is idle. Every conversion should end cleanly and answer everyone who asked while it ran, and sorting should hold the tree lock only briefly.

Today `_checkAttributes` builds the node's path under the tree lock and, for a non-root, cuts the name off to get the folder path. It calls `TFDirectory::openPath` on that path for every single entry. `children()` does the same: it opens the folder by its path string to examine each name. Every visit walks the whole path again in the kernel, and any component that is now a symlink gets followed. The tree then describes something other than what it was built from.

I want each folder opened inside its parent with O_NOFOLLOW|O_DIRECTORY, starting from the root's path. The obvious form, an openat chain from the root on every call, is correct but still costs O(depth) per visit. Keeping every level open instead risks running out of descriptors on deep trees.

So I'll keep a walk: a vector of levels, each holding a node and its open directory. The sizing thread, which goes depth-first, keeps one walk between visits, usually finding the parent already open and opening just one folder. Other threads get a local walk. Because a node's ancestors never change, the surviving prefix is found by comparing nodes along the parent chain under the lock. The levels below that prefix are dropped, and opening resumes from the deepest level still open. Only the root and the deepest levels stay open, within a budget of 64 (`kOpenBudget`); anything closed for the budget is reopened from the nearest open ancestor. Since that thread holds descriptors, the background sizer must close its walk when it runs out of work, or a volume could not be unmounted.

Edge cases: a cut node yields null. If an `openChild` fails partway, the walk is truncated at that level and the closed directory is returned. `children()` then treats every name as finished with 0 bytes and reports the error unless it is ENOENT. Error messages need the path, but that is now computed lazily via `path()` only when something has to be printed.

For conversions, the end-of-conversion bookkeeping moves into a guard that runs however the conversion ends, including a throw from `List::makeNodes`. The guard clears ConvertingNames and both wanted-flags. After unlocking, it hands the folder back to the sizing thread if another thread asked, and asks for a window refresh if the main thread asked. That second case needs a new flag, RefreshWantedAfterConversion, set instead of doing nothing on the main thread.

Sorting will snapshot size, sized-ness and node pointer in one hold of the lock, then sort outside it; names never change and the list keeps the nodes alive. If the keys are already in order, it returns without touching the list. A new list is installed only if the folder was not re-read meanwhile. Similarly, the sizer's loop that read each child's status with a separate lock per child becomes `appendUnfinishedChildren`, which reads them all in one hold.

Tests need a way to stall or fail a conversion. A test hook, called once the lock is released and before any entry is read, allows both, and it is guarded by an atomic so the normal path stays cheap. The tests should pin down several things. While a conversion is held, both the sizing thread and the main thread get null. On release, a refresh is pending and the folder reaches the sizing thread again. A folder re-read mid-conversion is still fully sized. A thrown conversion leaves the folder usable. Sizes match `du`, and sorting an unchanged folder a second time leaves the same list object.